The command-line calc output carries its own list of every control the result display writes. That list duplicates, nearly verbatim, the dialog's own list of read-only result fields, plus the four channel-row controls. If someone adds or reorders a result field in the dialog, the calc JSON silently drifts out of sync. I want the calc command's "anzeige" object to cover the same fields as before, but drawn from the dialog's definition, so that there is one place to maintain.

Right now befehlCalc loops over a file-local array, kAnzeige, and writes anzeigeText(f, id) for each id into the anzeige JSON object. kAnzeige holds the dialog's read-only result fields, from LEISTUNG_ERG through SERIEN_ERG, then SPALT1_ANZAHL, SPALT1_TYP, SPALT2_ANZAHL and SPALT2_TYP, then MELDUNG. Meanwhile the dialog source has its own anonymous-namespace kErgebnisFelder with exactly those result ids and no channel ids. The two lists are maintained by hand, and that is where the drift risk lies.

I'll turn kErgebnisFelder into a public static std::array<int, 38> member of CBerechnungDlg, defined next to kUnitListen and kProjektEdits, and declared in the class header with a comment. The local copy in the dialog source goes. Any code there that uses kErgebnisFelder probably still resolves through class scope, but I need to check the enthalten helper. It takes a C array reference, const int (&)[N], so any call that passes kErgebnisFelder will no longer compile against a std::array. Those calls need a look, and either the helper needs a std::array overload or the callers need adjusting. The channel row is not a read-only field, because SPALT1/2_ANZAHL are project edits, so it doesn't belong in the dialog list. In the calc file I keep it as a small kKanalZeile and loop over both.

One ordering detail: MELDUNG used to come after the channel ids and now comes before them. The output is a JSON object keyed by id, so insertion order should not matter to consumers, though the emitted key order may shift. A test should assert that the anzeige object contains all 42 keys with the same values as before, including the selectedText handling for SPALT1_TYP and SPALT2_TYP.